After a bad end, the restore now brings back the front window at once and the rest a few at a time afterwards. If the user quits or the app is ended before all of them are back, the ones still pending must not keep appearing. Their reopening should end together with the windows already open.

At the moment `offerRestore` opens the front window and its openers straight away. It queues the rest in `m_toReopen` and lets `reopenNext` bring them in behind, one per event-loop turn, through a zero-delay timer. Until the last one is there, the journal keeps what the bad end left. Neither `endNow` nor `closeEvent` knows about this queue. `endNow` only discards the journal, and `closeEvent` only unloads the children that `forms()` returns. So a pending turn could still open a window after a close or an immediate end.

I call `stopReopening()` in both places. In `endNow` it goes inside the `m_journal` check and before `discard()`, so that stopping cannot touch the journal after it has been cleared. In `closeEvent` it goes after the branch that asks pages whether they may go. If the user refuses there, the close is ignored and reopening should carry on. Only when the close really proceeds do the remaining windows go, along with the loaded ones.

`stopReopening` itself still needs a look. It should probably empty the queue and keep `reopenNext` from opening anything more. A test should quit while windows are still queued and check that no window appears afterwards. It should also check that refusing the close leaves the remaining windows still arriving.